The player has no way to show a picture of the movie while hovering or dragging over the seek bars, and config.ini has no setting to turn such a preview on or off. I want the preview on by default, with an option to switch it off that survives a restart. Users who never turn it off should find their config.ini written exactly as before: no new key until they change it.

Today ConfigValues carries every config.ini key as a field. The key table marks MoreFormats as onlyOnceSet, and write skips such a key while its bool is false and the profile lacks it. That rule assumes "off" is the default. The new seek-preview option defaults to on, so the same check would skip writing it exactly when it matters, once it is turned off. Reading has the same problem. A missing key is read as false, which would switch the preview off for every existing file. My fix is to compare against the default instead of hard-coding false. I add a private isDefault that compares a field with a default-constructed ConfigValues through std::visit on the member variant. Because the header now needs that variant, the Member alias moves into the struct, and the table refers to it. For onlyOnceSet keys, read skips a missing key so the field keeps its initialiser. MoreFormats defaults to false, so its behaviour stays the same.

Settings needs SeekPreview as an option whose constructor sets it to 1. It is carried through readFrom and writeTo. The header comments need updating to cover the default-on case. A test should check four things: an empty profile reads the preview as on; an empty value reads as off; turning it off writes SeekPreview=0 right after SeekTop in [option]; and once present, turning it on again writes 1 rather than dropping the key.